Loading a translation after the main window has been built breaks. The ribbon has already replaced the menu bar by then, and the translation step still tries to set the five menus' titles. Switching between English and Chinese at runtime should work: action texts and menu titles should update without touching deleted objects.

Right now setupUi creates menu through menu_5 with menubar as their parent. When the ribbon takes the bar's place it deletes menubar, so Qt's parent–child ownership deletes the five menus along with it. The form still holds pointers to them, and the translation step later sets their titles through those pointers, which means it writes into freed objects. The fix I want is to parent the menus to MainWindow instead. They then outlive the bar, and the ribbon can still turn them into its tabs. The other option would be to stop retitling menus after the ribbon exists, but the ribbon's tabs come from those menus, so their titles have to keep following the language.

I also need to update the form header comment so it says that menubar is gone once the ribbon is installed, while the menus and actions remain. The test should build the window with translations and flush the event queue so the deferred deletion of the bar actually happens. It should then load EN and check that actionDataClr reads "Clear" and menu reads "Device". Finally it should load ZH and check "数据清空" on the action and "帮助" on menu_4.